The GUI test that checks a second program is refused when it opens an entry file already open for writing does not build on Windows. It relies on POSIX-only headers and on forking a child process. The suite is being ported to Windows, and the check matters there too: it must still confirm that a competing writer gets the in-use message naming the file.

Today `otherProgramOpens` forks. In the child it constructs an `EntryStore`, calls `openEntryFile` with `Access::Write`, and exits with 0 on success, 1 when the `TolvError` text equals `inUseMessage(file)`, and 2 otherwise. The parent waits with `waitpid` and decodes the status. The fork is needed because POSIX record locks belong to a process, so only a separate process truly competes for the lock. On Windows there is no `fork`, `sys/wait.h` or `unistd.h`. Its locks belong to a file handle, so a second `EntryStore` in the same process already stands for another program.

I'll move the open attempt into a lambda that returns the code. On Windows I call it directly. On POSIX the child exits with its result, and I guard the includes with `_WIN32`. The lambda also gains a catch-all that returns 2. Before, an unexpected exception in the child would likely end the child abnormally and give -1. Running in-process on Windows, the same exception would escape into the test harness instead. The existing tests expecting 1 while the file is held, and 0 after release, should pass unchanged on both platforms.